Rewriting small files during a move is more expensive than it needs to be. Before each write, the code checks for the file and then reads all of it just to decide whether anything changed. Creating directories also costs two calls per path level even when the directory is already there. Both checks should be cheaper, and behaviour must stay exactly as it is.

Right now write_if_changed calls file_exists and then read_file, which reads the whole file, and compares the result with the new bytes. That is two trips to the filesystem, and a read of the entire file even when its length already shows it differs. I want one function that opens the path, treats ENOENT as "not held", and reads at most one byte more than the expected size. If the read fills the expected size I stop there. A short read of a regular file means end of file, so a shorter file shows up as a mismatch. Anything else that fails to open or read still throws io_error, and so does a directory: opening it with O_RDONLY succeeds, but the read fails. write_if_changed already catches io_error and rewrites the file, so it keeps behaving as it did.

make_dirs walks every level of the path and makes calls at each one. In the common case the directory already exists, so checking dir_exists first lets that case finish with a single stat. The tests need to cover: an empty file, a file containing every byte value, expected bytes that are shorter and longer than the file, same-length content that differs, a missing file returning false, and a directory throwing.